The preview log line describes a frame by its panel grid size, written as something like "3x2 panels". That tells users little. The message should instead give the frame's time in seconds and the real pixel size of the saved PNG, so users can find the moment in the movie and know how big the image is.

Right now the preview command saves the picture through QSaveFile and then logs the frame number, the width and height of frames.source as "panels", and the output path. Those source dimensions say nothing about the file on disk. The picture's size depends on the panel size times the column count, and also on whatever scaling previewPicture applies. So the number a user wants, the image resolution, never shows up. The frame's timestamp would also help more than the grid, and frames.seconds is already available.

I'll rewrite the message to give the 1-based frame index, the seconds formatted with the 'f' format to two decimals, the path, and then picture.width() and picture.height() read from the image that was actually written. I read the size from picture rather than recomputing it, so it can't drift from what was saved. The log line is emitted only after a successful commit, so error paths are unaffected. In the same change, previewPicture sets a pixel font size bounded to 10–28 based on panel height, so any text drawn onto the picture scales with the panels. A test should check the log text: seconds with two decimals, and dimensions equal to the saved PNG.